When a fax's type cannot be read because another process holds a write lease on it, the worker logs it as held by a writer and leaves it for the next run. Other held files, though, are retried at the end of the same run. Leased files should get the same retry and print or move in this run once the lease is released, with the job staying on.

Today LeaveUnread treats EAGAIN from the type probe as a writer's hold, because only a write lease refuses a non-blocking open. But it only calls LogHeldLine, so the file never joins the end-of-run retry that files open for writing get. I want to pass it to HoldBack with a callback that takes the file up again. That callback has to redo what the passes would have done. It erases the name from FLeftUnread so a second refusal still gets reported, and it probes the type again. An unknown type is left unread again unless the error is ENOENT, which means the file is gone. It then uses lstat to confirm the file is a regular file and builds a FileRecord from its size and mtime. Non-TIFFs are counted in otherTotal and moved; TIFFs go to PrintOneFile.

In report mode a TIFF reached this way is one without a report, so it must pass the same age and missing-rxr test that PrintTiffsWithoutRxr applies. I will move that check into a TakeWithoutReport helper so both paths share the test and the log lines, rather than copying them. One thing still needs a look: a file reached by the retry may already have been counted by the passes. The test extends HeldFaxes: a leased.tif whose lease is dropped mid-run should print in non-report mode, raising totalFiles and tiffPrinted by one and logging no ERROR.